The option-translation helpers work out video bit rate, audio bit rate and frame rate by reading the digits in the caption text. Any text that merely looks like a rate therefore gets a value, even if no list in the window offers it: "999 kbps", "5.150" or "29.970" all produce numbers. The frame-rate path also guesses NTSC rates within a tolerance. I want each value to come from the profiles' own option lists, so that every offered entry maps to a known value and anything else sets nothing. That keeps what gets written tied to what the window actually shows.

Today `AudioBitrateFromCaption` trims the caption and passes it to `ThousandsOf`. That function scales decimal text by 1000 and returns nullopt for anything non-numeric. `VideoBitrateFromCaption` cuts the caption at "kbps" and parses the prefix the same way. `FrameRateFromCaption` returns empty for `kKeepFrameRate` and `kNothing`. It then checks whether the parsed thousandths sit within 10 of 24, 30 or 60 times 1000/1001 and, if so, emits "24000/1001" and the like. Otherwise it returns the caption unchanged.

All three derive the value from the text rather than from what the caption means. So "999 kbps" becomes 999000, "5.150" becomes 5150, and "29.970" lands inside the NTSC tolerance and becomes "30000/1001". The frame-rate path is worse: any caption it doesn't recognise, whatever it is, goes to the encoder verbatim. The captions the window can show are a fixed set defined per profile, so the honest source of truth is that set.

I'll have the profile data carry a value beside each caption for the video bit-rate, audio bit-rate and frame-rate lists. That covers the profiles' own lists and the refill lists that encoder changes bring in. Lookup functions, `VideoBitrateOf`, `AudioBitrateOf` and `FrameRateOf`, return nullopt for a caption no list holds. The translation helpers then reduce to `value_or(kBitrateNotSet)`, or `value_or("")` for frame rate. I could tighten the parser instead, for example by rejecting extra fraction digits, but that would still accept plausible numbers no list offers. It would also keep the fuzzy NTSC match, and each new caption style would need another parsing rule. With a table, the NTSC rates ("23.97", "23.976", "23.98", "29.97", "59.94") simply have their fraction written beside them. `Trim`, `ThousandsOf` and the `<cstdlib>` include for `std::abs` then have no users here and go away, and this file includes `formats/FormatProfiles.h`.

Several entries must map to "no value" explicitly rather than by parse failure. These are constant-quality video entries like "恒定质量 CRF 23 (标准质量)", VBR audio entries, "无", the automatic audio bit-rate entry, and the keep-frame-rate entry, which maps to "". Those already came out as not set or empty under parsing, more or less by accident. Now they must be listed with `kBitrateNotSet` or "" so the lookup still finds them. Matching probably becomes exact. The old code trimmed spaces, so a padded caption that used to parse will now miss. That seems right as long as the lists and the window use identical strings. Anywhere that builds captions dynamically still needs a look. I also need each caption to mean one value everywhere it appears, or the lookup is ambiguous.

The header comments for the three helpers should state that the value comes from the profiles' lists and that an unlisted caption sets nothing. The tests should pin this down. Walking every profile's three lists, plus the video refills (wide, MJPEG) and the audio refills (AAC 8k, AAC 3g2, Symbian, phone, AMR), every caption must have a value. Lookalikes like "999 kbps", "5.150" and "29.970" must yield `kBitrateNotSet` or "". The CRF and VBR captions must yield `kBitrateNotSet`. The existing bits-per-second cases should keep passing unchanged.